When a long signing is cancelled and the file already has a container from an earlier signing, the old container must come through unchanged. No temporary work file may be left behind in the directory. Today nothing confirms either, so a cancelled re-signing could corrupt or litter.

The existing test ACancelledLongSigningLeavesNothingBehind starts a big signing through TfmSignFile, cancels it with CancelWhenProgressShows, and checks four things: signThroughDialog returns -1, the cancellation happened, velika.sgn is byte for byte equal to `before`, and shown() is empty. That covers one cancelled signing. It does not cover signing the same file again over the container that is already there and stopping partway. If signing probably writes to a work file and then swaps it in, a cancel could truncate the old container or leave the work file lying next to it.

I add a second cancelled signing of the same big file, again expecting -1 and the cancellation, and require velika.sgn to still equal `before`. I keep the shown() check after both runs. I then count the entries in dir.path() and require exactly two, the file and its container. Counting entries catches a leftover work file whatever it is named. If this fails, the cancel path in the signing code still needs a look so that it removes its work file and never touches the existing container.